PDF loading now runs a separate checker program, and tests have no way to tell whether that child process is still alive once a load ends or times out. We need to count the live child processes of the test process that run a given program, so a test can show the checker is not left running.

The test utilities cannot inspect processes today. I'll scan /proc, read each entry's stat line and take the fields after the last ')'. The command name can hold blanks or parentheses, so splitting the whole line would misread the fields. After that come the state and the parent pid. I keep only entries whose parent is getpid() and whose state is not 'Z': a zombie has exited but has not been reaped, so it should not count as running. To identify the program I read the exe symlink and match its end against Name. I don't use the comm field because the kernel truncates it, and "carvelin2-pdf-check" is longer than the limit.

Entries in /proc that are not pids either have no stat file, so the getline fails, or, like self and thread-self, describe a process that is not a child of this one, so they are skipped. A process can exit during the scan, so read_symlink takes an error_code and the entry is skipped on error. This only works on Linux, which is probably fine for these tests. The declaration goes in the shared test header. Tests should check that a trial cut short by CARVELIN_PDF_LOAD_MS leaves zero checkers running afterwards.